Reading a symbolic link's target on Windows cannot be tested today without creating real links on disk, which often needs elevated rights or developer mode. Because of that, how we decode a link's stored data (full paths, relative targets, links to network shares, links that carry only the native name, junctions that must be refused, and short or damaged data) goes unverified. I want that decoding testable on its own from raw bytes, so each of those forms can be checked directly. Real links must resolve exactly as they do now.

Today `ReadSymbolicLink` does everything in one pass. It checks the path's attributes for `FILE_ATTRIBUTE_REPARSE_POINT`, opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, and asks `FSCTL_GET_REPARSE_POINT` for the data. It then copies the header into a `SymbolicLinkData` and rejects any tag other than `IO_REPARSE_TAG_SYMLINK`. It takes the print name, or the substitute name when the print name cannot be used (probably when it is empty). It rewrites a leading `\??\UNC\` into `\\` and strips a leading `\??\`, converts the result to the ANSI code page, and finally sets `relative` from `SYMLINK_FLAG_RELATIVE`. The only way to reach the decoding is through a real file handle, so none of those branches can be tested without building links on disk.

The obvious seam is the line between I/O and decoding. I will move the decoding into a free function, `SymbolicLinkTarget`, that takes the reparse data as a `std::string_view` and keeps the `bool& relative` out-parameter, so the return shape matches what callers already get. It has to leave the anonymous namespace and go into the header so tests can call it. I will close the namespace before it and reopen it for `ReadSymbolicLink`, keeping `SymbolicLinkData` and the other helpers private. The header then needs `<optional>` and `<string_view>`, plus a comment on what the plain form is and when nothing comes back. I could have mocked the file system calls instead, but that tests far more plumbing than the byte layout I actually care about.

Once the parser owns the bytes, the bounds checks should live with it. The minimum-size check (`got < sizeof(SymbolicLinkData)`) moves inside as a check on `reparseData.size()` before the `memcpy`. The name bounds check becomes `offset + length > names.size()`, where `names` is the view past the header. Both checks guard the same things as before: the bytes the system returned, minus the header. `ReadSymbolicLink` shrinks to the attribute check, the open and the ioctl. It reads into a `std::string` of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`, resizes it to `got`, and hands it over. The old `uint64_t` vector only gave alignment, and that no longer matters because every read out of the buffer goes through `memcpy`, including the copy of the UTF-16 names into the `wstring`.

There are edge cases to keep. A buffer holding only a tag must return nothing rather than read past its end. Names whose offset plus length run past the data's end, or whose length is odd, must also return nothing. A junction carries a different tag and must be refused. `relative` is written only on success, so after a failure the caller's value stays untouched, and tests should start it at false and expect false.

The tests need a small builder that writes reparse data the way the system hands it out. That means the tag, the header words (data length, reserved, substitute offset and length, print offset and length) and the flags, followed by the substitute and print names in UTF-16, one after the other. A table-driven test over `SymbolicLinkTarget` should pin down these cases:
- A full path with a `\??\` substitute name gives the print name.
- A relative link gives its name and sets `relative`.
- An empty print name falls back to the stripped substitute name.
- A UNC substitute name becomes `\\server\share\...`.
- A mount-point tag gives nothing.
- Data cut short in the middle of the names gives nothing.
- Four bytes holding only a tag give nothing.

A `SCOPED_TRACE` on each case name will keep failures readable.

Existing behaviour for real links should not change: the same checks run in the same order on the same bytes. The shared-schedule tests that already go through real paths still need a look to confirm they pass unchanged.